Writing user log entries to the A/B log files has a threading problem. The function that appends to the current log file and rolls over to the other file when it grows past the size limit reads the current-file path on the calling thread. That same path is switched on the logging queue during rollover, so concurrent callers can race on it. I want every access to the current path to happen on the logging queue, with logging behaviour otherwise unchanged. This matters because logging is called from many threads.

Today `MSHUserLoggingWriteAndCheckABFiles` rejects the call up front if `storage`, `current`, `*current` or `writer` is missing, or if `storage->maxSize` is 0. It then runs a `sync` block on the logging queue. That block opens `*current`, hands the file to `writer`, and compares the file size against `storage->maxSize`. If the file is larger, it unlinks the other of `aPath`/`bPath` and assigns `*current = other`. The assignment happens only inside the queue block, but the early `!*current` check dereferences the same pointer on whatever thread called in. That is an unsynchronised read of a value another thread may be writing at the same moment.

The smallest fix is to keep the checks that do not touch shared state at the top: the `current` pointer itself, `storage`, `writer` and `maxSize`. The `*current` null check moves to the start of the queue block, where a null path makes the block return early without opening anything. I'd rather do this than make the path atomic, because the queue already serialises the write, the size check and the flip. Reading the path in the same critical section keeps all three consistent with each other. A short comment should note that the path is read on the queue because that is where it changes. One cost: a call with a null path now takes a `sync` round trip before doing nothing, which seems acceptable. While editing I'll also rewrap a few long lines in this file to the wider formatter width. That has no behavioural effect.

A test should pin down two things. First, a null `*current` never invokes `writer` and creates no file. Second, several threads writing at once past `maxSize` still alternate between A and B correctly, and under a thread sanitizer no race is reported on the current pointer.